The web status tests build their two-unit site file with the "http" section fixed to listen on 127.0.0.1:0. A test that needs a different HTTP configuration has no way to get one. Let callers supply the whole "http" member, while existing tests keep the current default.

Today `StatusSiteTest::twoUnitSite` starts two simulators and writes site.json. That file holds the site name, the interval, the history file, a literal `"http": {"listen": "127.0.0.1:0"}`, whatever `siteExtra` carries, and the lines. `siteExtra` can append members to the site object, but it cannot replace "http". Adding a second "http" through it would give a duplicate key, and its meaning would depend on the parser. So a test that wants other HTTP settings cannot get them without writing its own site file and repeating the simulator setup.

I'll add a third parameter, `http`, holding the raw JSON for the "http" member. Its default in the header is the current `{"listen": "127.0.0.1:0"}`, so every existing call produces the same text as before. I prefer raw JSON over separate listen or option parameters because it matches how `siteExtra` already works and leaves future tests free to use any configuration. The caller must pass a well-formed JSON value, since nothing checks it. The header comment should say what the new parameter is. A test should call `twoUnitSite` with a custom `http` value and check that the running site behaves accordingly.